When someone types into a single-line text box in a dialog, the keys go straight to the Qt widget and never pass through the window-message path. A program that subclasses an edit control to filter characters, react to Enter, or watch the text change never sees the key-down or character messages, so its logic does nothing. Plain typing in these boxes should behave like every other key. It should pass through the dialog manager and then reach the box as a key-down and a character, with the box's default handling doing the edit. Shortcut keys and selection keys should keep working as they do now.

Right now the `DialogKeys` event filter only acts on a key press to map a few keys to virtual keys and route them. Every key it does not take over falls through to the `QLineEdit`, which edits its own text. Because of that, nothing an application attaches to the edit window sees the keystroke. The filter needs an earlier branch. When the watched object is a `QLineEdit` and the key counts as plain typing, I call `SetFocus(m_window)` and route the key with `routeKey`, which delivers to the focus window. Then I consume the event. The edit window procedure, which gains handlers for `WM_KEYDOWN` and `WM_CHAR`, does the actual editing, so a subclass sees the key both before and after the edit.

I could have the filter edit the text itself, but then a subclass could never intercept the key. I could route every key, but the edit procedure only knows delete, left, right, home, end, backspace and printable insertion, and it always moves the cursor without marking a selection. So any key with Control, Alt or Meta stays with the widget, which keeps copy, paste and undo working. Shift combined with delete or a movement key also stays with the widget, so selecting with Shift still works. Shift with a letter is fine because the event text already carries the case. I strip the keypad modifier first so number-pad digits still count as typing.

Printable text is limited to one character in the range 0x20 up to but not including 0x7F. Anything outside that returns false and stays with Qt, including accented letters. Return, Escape, Tab and Backspace get their control characters, so `IsDialogMessage` can treat Enter, Escape and Tab as dialog keys. Enter now presses the visible default push button and falls back to IDOK when there is none. The virtual key for a printable character must come from `virtualKeyOfCharacter` rather than the character code. Otherwise '.' would arrive as 0x2E, which is `VK_DELETE`, and the key-down handler would delete text. For the same reason, `virtualKeyOf` changes to use that mapping.

A test should type into a dialog edit box with `SimulateTyping` and through real key events. It should check that a subclass procedure receives the key-down and character messages, that '.' and other punctuation insert rather than delete, and that a read-only box and a digits-only validator reject input. It should also check that Shift+Left still extends the selection, that Control shortcuts still reach the widget, and that Enter clicks the default button.